On a Unix system, when a file the program writes grows past a file-size limit, the system ends the program with a signal in the middle of the write. The limit can be a FAT disk's or the system's own. The clerk sees the program disappear, with no message and no idea why.

The write should instead be refused with a message that names the size limit, and the old file should stay exactly as it was. This matters because clerks keep plans on USB sticks and shared folders, where such limits are common.

By default, a process that writes past RLIMIT_FSIZE gets SIGXFSZ, and the default action ends it. The program never handles or ignores that signal. So a write that crosses the limit kills the program before SaveFile can report anything. SaveFile does write into a listed work folder and only renames the result into place. That means the old file survives and the next start sweeps away the leftover. Even so, the clerk loses the session with no explanation.

If SIGXFSZ is ignored, the write instead fails with EFBIG, and SaveFile's ordinary system-failure path can report it. I'll add SaveFile::keepRunningPastSizeLimit, which sets SIGXFSZ to SIG_IGN. It is guarded with #ifdef SIGXFSZ because Windows has no such signal. Startup::prepare should probably call it, since it is where the program is set up as the clerk starts it. I'm choosing that over setting the disposition around each write. The disposition is process-wide, and setting it once covers every writer, including ones outside SaveFile, such as the database layer. A custom handler would gain nothing over ignoring the signal. I still need to check that the errno-to-sentence mapping gives EFBIG a sentence starting "文件超出大小限制", and add that wording if it doesn't.

The test must not let a lowered limit or an altered signal disposition leak into the rest of the test process, so it forks. The child first resets SIGXFSZ to SIG_DFL, so that only Startup::prepare can be what protects it. It then lowers the soft RLIMIT_FSIZE to 4096 and writes 64 KiB over an existing file with SaveFile::writeWhole. It exits through _exit with 0 only if the status failed and its first sentence, taken with FailureDetail::split, starts with the limit wording. The parent waits and checks three things: the child exited rather than being signalled (reporting the signal if it was), the exit code was 0, and the target still reads "old". The target gets a non-ASCII name so that path handling is exercised too. The test is Unix-only, because fork, rlimit and waitpid are Unix facilities.